Several test fixtures each carry their own copy of the code that reads screen cells back as code page 437 text and attribute bytes. The copies can drift apart. The tests should share one way to read text and attributes off the screen, with unchanged results.

Right now this fixture's Text builds a string by calling quenbrix::ReadCell at quenbrix::Pos(row, column + i) for each of `length` cells and keeping the low byte. Attr takes the high byte of the cell at (row, column). Another fixture has the very same two bodies, cast for cast. If one copy changes, say for a bounds fix or a different cast, the tests disagree quietly. So I'm moving the logic into a shared header, support/ScreenCells.h, as testing_support::ScreenText and ScreenAttr. Both fixtures keep their Text and Attr members as thin wrappers, so no call site in the tests needs to change.

The helpers must keep the same semantics. The low byte is cast to char and the high byte to uint8_t. Rows and columns are narrowed to uint8_t the same way, and a zero length still gives an empty string. AttrRun stays local here and keeps calling Attr. Any other test files with the same inline copies probably want the same treatment and still need a look. The existing screen assertions passing unchanged is the test.